The header check switches off the whole item-count test as soon as a single slash appears anywhere after the header. One stray slash therefore lets a header promise millions of items in a tiny file, and the count check never refuses it. The check should still stop with message 24 when the reads that no slash can cut short cannot be filled. It must not refuse any file the readers could actually read in full, for example one where every read ends with a slash.

Today `measure_rest` records only whether a slash occurs (`rest.slash`). `check_header_counts` then skips `too_few_items` entirely whenever one is present. That is far too generous, because a slash ends one read only. If there are `free_reads` reads and `s` slashes, at least `free_reads - s` reads must be filled completely. Each of those takes at least the items of the smallest read, and every item needs a byte of its own or an r*c standing in for it. So I'll count the slashes instead of flagging them. With no slashes I keep the old test, `free_items > bytes + repeated_items`. With slashes I require `whole_reads > 0 && whole_reads * smallest_read > items_available`. This lower bound is weaker than the exact one, but it can never refuse a readable file, and that is the promise in the header comment.

The promise needs to carry the size of the smallest read, so `header_promise` gains that field and its comment is updated. Every caller has to fill it in: a marker record is `ni + 3` items. For traits, the names read is `nt` items and a group read is `1 + nt`, so the smallest is `nt`, or 1 when there are no traits. Map callers have no free reads, so the field stays 0. Designated initializers keep those call sites readable.

Tests should pin down both sides. A file with a million-score header where both reads end in slashes must still be accepted. A four-million-trait header with three slashes over four reads must stop with message 24.